The catalog window does its own row lookups and cell updates, and it applies the last-backup-time rule itself, including when to flag the registration list as modified. That logic belongs with the catalog's data and should not live in the window. It should be reachable and testable without the window, while the window still redraws cells that change in the rows it shows.

Today ListForm::FindRow calls FindRowByKey on CurrentRows(), and SetCell goes through SetRowCell with folderGrid_. RowPath forwards to catalog::RowPath. ChgDate finds the row itself, sets column 2, and marks the definitions as modified unless the drive view is shown. So the window owns model rules, and none of them run without the window. I will move FindRow, SetCell, RowPath and ChgDate into CatalogModel. The window's methods become one-line forwards, so the registration dialog, the deletion path and the run results keep calling the same names.

The model still has to tell the view when a shown cell changes, but it must not know about widgets. I prefer a small listener interface over handing it the grid pointer. ListForm inherits it privately and registers itself in its constructor. Its override calls grid::SetCellText when folderGrid_ exists, and otherwise grid::ReplaceCellText on rows.grid. That second path covers the window before its grid is built. The model probably also has to cope with no listener at all, and I need to confirm how it behaves then.

Tests should check these cases:
- ChgDate sets the modified flag in a registration view but not in the drive view.
- ChgDate ignores a source that has no row.
- The listener hears only about rows that are shown.